The setup-gap check (which tables still need filling, whether any operators exist) and the session state live in the app layer, even though they hold no UI and answer plain questions about the database. Other non-UI and UI code needs them without depending on the application shell. Move this logic into the core layer so it can be reused and tested there.

Today firstSetupGap and hasOperators sit in the app namespace, declared in app/setup_check.h, next to session and the data-folder helpers. Startup calls hasOperators on the session database to decide whether to open the password-maintenance window or the login window. The main window also includes the header. These functions only query the database, so keeping them in app ties lower layers to the shell. I am moving setup_check, session and data_folder into core, under the core namespace. I am not leaving app aliases behind, because that would keep the old dependency alive.

Every caller has to follow. That means startup, main_window, the lookups tests and this test file, which should now include core/setup_check.h and call core::firstSetupGap and core::hasOperators. The behaviour stays the same. The tests should still show that the tables are checked in order, that there is no gap once all four are filled, that hasOperators holds once the first table is filled, and that rows in later tables do not hide an empty 密码表.